Lines with a pen weight and point marks come out far too thin and small on paper. On the screen a weight-6 line is six pixels thick and a point cross is about seven pixels across. On a printer page with many more dots per inch they shrink to a fraction of that. Printed weights and marks should have the same physical size on paper as on a normal screen. The printing tests also only inspect the PDF file's text for page structure. They should check what a reader of the printed page actually sees.

Today a weighted entity gets its pen through SetPenWidth. For a weight of 2 or more it calls SetDrawWidth(Weight), which stores the weight directly as the active surface's DrawWidth in that surface's own pixels. The point marks (DrawConPntMark, DrawRefPntMark, DrawStdPntMark) call GdiLine with fixed offsets such as −3 and +4 around the centre pixel. On the screen, one surface pixel is one screen pixel, so this looks right. On a printer page the same numbers are device dots, so everything shrinks by the ratio of printer resolution to screen resolution.

The fix I want is to measure weights and mark offsets in screen pixels and convert them through the surface's PixelSpan, the number of its pixels per screen pixel. I'll add a SetDrawWeight next to SetDrawWidth and use it from SetPenWidth. I'll route the mark strokes through a small helper that multiplies the offsets by the span. I don't want to change SetDrawWidth itself. Fixed widths and the zoom-scaled widths from SetDrawWidthScaled mean something different and should stay in surface pixels. The limit of below 10 stays on the weight as given. Whether the thin, unweighted pen also comes out one screen pixel thick on paper is something I still need to look at. The test expects it to.

The print tests in this file are weak. The page test draws DrawPrintedPage onto a hand-made 1000×750 ImageSurface with a hand-set view window, so it never goes through File, Print. The PDF test applies regexes to the raw file, counting "/Type /Page" and matching a MediaBox. Neither would notice wrong sizes. I'll move to a shared support helper that rasterises the first page of a PDF at a chosen resolution and reports the page count and size in points. I'll also add a mapping from the printer's page layout to that image, so a world point can be found on the read-back page.

The shown-objects test then becomes a real File, Print. It has to report "Drawing printed." and produce one landscape page with the printer in landscape orientation. There must be ink near y = 2 and y = 0 and none at the erased line, at the other drawing, at the support geometry, or at an empty spot, with a quarter unit allowed either way. It must still hand back ActiveDoc, PreviewMode and the view scale, base and pixel extents. It should also check that the screen image is byte-for-byte unchanged. That is why I refresh the document view before taking a copy. The zero-height window case becomes its own test: nothing is drawn on the blank surface and the view is handed back.

A new test pins the sizes. I read the page back at 288 dpi, which is three dots per 96-dpi screen pixel. Thin, weight 3 and weight 6 lines at different y go in, and for each I find the ink bounds in a one-pixel column across the line. The thickness must be within one screen pixel of the expected size. A standard point mark spans −3 to +4, so seven screen pixels wide and high, with the same tolerance. I'll allow that much because rasterisation and antialiasing blur edges.

Other work goes with this. The preview tests should read pages back the same way. Their local InkIn would clash with the shared helper's name, so it gets a different name. The preview's "To Scale" path should share one routine for loading the printer view with DrawPrintedPage, which needs to measure the page it is given. The preview should also measure the page at the job's resolution, not whatever the printer had before.